The stack benchmarks and the slow-registrar benchmarks each write out their own inline list of links, Tcp and Pty, with the name each benchmark carries. They should share one list so every stack benchmark runs over the same links under the same names. Adding a link should then be a single edit, not a hunt through each registration loop.

RegisterStackBenchmarks loops over an inline initializer list of std::pair{TLink::Tcp, "Tcp"} and std::pair{TLink::Pty, "Pty"}. It unpacks each pair with structured bindings and copies link into the lambda, because a structured binding cannot be captured directly before C++20. RegisterSlowRegistrarBenchmarks repeats the same pair list. I'll move it into the shared benchmark header as a small struct, TNamedLink, holding a TLink and a const char * name, plus an inline constexpr array kLinks. Both loops then iterate that array.

Since kLinks has static storage, the lambda can capture the element by reference, just as it already captures call from kCalls. The by-value binding workaround goes away. Benchmark names must stay exactly "Stack/<call>/Tcp" and "Stack/<call>/Pty", because the name strings are unchanged. I'll also simplify the poll/wait pairing in the slow-registrar loop. A check should confirm that the registered benchmark names and the TLink passed to HostCall are unchanged.